The retrace tests for port 0x3DA run against real time. They sleep through dozens of 14 ms periods, measure CPU use with getrusage, and accept wide tolerances, such as a median gap within a millisecond and a wall time that may run ten periods long. This makes them slow, and they can fail on a loaded machine. They also cannot pin down exact behaviour. I want these tests to check precisely which retrace each wait ends on, that a read taken during a retrace only waits for that retrace to end, and that a program returning after a delay sees that moment's state immediately.

Today the first test waits for a retrace, leaves it, and then waits for 30 more. It stamps each start with pc::MonotonicNs, sorts the gaps, and makes several loose assertions: the smallest gap is above half of 14.268 ms, the median is within 1 ms of it, the wall time is bounded, and CPU time is under a tenth of wall time. That last check exists to catch a spinning poll. The second test takes a read right after a retrace and checks that it took less than half a period. It then calls pc::SleepUntilNs three and a half periods ahead and reads again. Every one of these checks depends on the host scheduler. The only way to tolerate a busy machine was to make the bounds loose, and loose bounds let through a waiter that misses a retrace now and then.

The way out is to run the tests on the virtual clock from tests/support/virtual_clock.h, which other test files are moving to as well. Under that clock, time advances only when the program blocks. A test can then assert exact nanosecond values against pc::kRetracePeriodNs and pc::kRetraceLengthNs. I could have kept real time and tightened the tolerances, but that keeps the flakiness and the slowness. The CPU-time check also becomes meaningless: a spin under a virtual clock would not advance time, so the wait would never finish, and the exact-time assertions already cover what it guarded. So the rusage helper goes, and the includes that only it needed (sys/resource.h and the sort and vector machinery) probably go too.

The first test, renamed EachWaitEndsAtTheNextRetrace, creates the clock and waits once. It checks that the first retrace lands on a multiple of the period. It then loops 30 times. In each iteration, a read of 0x3DA must return bit 3 clear, and the clock must stand at the end of that retrace: first plus (i−1) periods plus the retrace length. That confirms the read slept only to the falling edge, not to the next retrace. After the next WaitForRetrace, the clock must be exactly first + i periods. Any doubled or skipped retrace then fails with the iteration number in the message.

The second test, renamed AProgramThatComesBackLaterSeesThatMoment, waits for a retrace and then uses dos::delay(50) to move 50 ms ahead. 50 ms is three and a half periods, so the moment falls between retraces. The test checks that the delay advanced the clock by exactly 50000000 ns. A read then shows bit 3 clear and must leave the clock unchanged, since a state that has already changed should come back without a wait. A final WaitForRetrace must land on t0 + 4 periods, the next retrace after that moment, not one further.

The edge cases I care about are reads exactly at an edge and reads well past one. The loop covers the falling edge right after a wait. The delay test covers coming back mid-period, where the port must answer from the present state rather than replaying missed edges. The unwired port test for 0x3C8 stays as it is.

The new headers are platform/dos/time.h for delay and platform/pc/clock.h for the retrace constants. I still need to check that the virtual clock starts at 0 and aligns retraces with multiples of the period, because the first test's modulo assertion relies on that.